The SDL window shows only the emulated screen, scaled by the largest whole factor that fits and centred on black. Any extra width is left blank. We want side text (a caption bar and a few lines such as "what happened") drawn as a panel beside the screen whenever the window is wide enough to hold both. The screen should move left to make room. The panel must be able to change on its own, without redrawing or disturbing any screen pixel. When the window is resized and can no longer hold the panel, the panel should disappear and the screen should be centred again.

Today `WindowPixels::show` decides whether a frame is "fresh" by comparing the canvas identity and size with `mappedFor`, `mappedWidth` and `mappedHeight`. When it is fresh, it remaps the palette, fills the bars black and repaints every row. Placement comes from `fitScreen`, which gives only a factor and centred left and top offsets. `current()` runs size checks against the shared frame, and the same identity and size checks against the window surface. Nothing knows about a second region, so there is no place to put a panel.

The placement has to become a layout. The screen's left edge depends on whether a panel fits. That in turn depends on the window width, the factor and the panel's column count. I am moving `fitScreen` out beside a new `layOut` that returns the board `Fit` plus a panel flag and a `panelLeft`. `WindowPixels::layoutFor` passes the panel's columns, or 0 when the `Picture` has no indices. Both `show` and the new paths go through `layoutFor`, so the board position always agrees with where the panel is drawn.

The trickiest part is freshness. If the panel appears or goes away at the same window size, the screen shifts sideways, so everything must be redrawn. An identity and size check would miss that. I will record `panelPlaced` when a whole frame is drawn. `isFresh` and `current()` will then also compare `layoutFor(...).panel` with it. A window that gains room for the panel through a resize is already caught by the size check. A panel set or cleared without a resize is caught by this new comparison. I considered having `setPanel` simply force a full redraw. But updating only the panel rectangle is much cheaper when the text changes every frame, and it also leaves the screen pixels untouched. Untouched screen pixels are exactly what the test will check.

So `showPanel` acquires the canvas. If the state is fresh, it falls back to `show(frame, 0, screenHeight, nullptr)`, which paints the bars, the panel and the screen together. Otherwise it paints just the picture with `paintPicture` at `panelLeft` and the board's top and factor, locking the surface if needed. It then pushes only the rows from `max(0, top)` to `min(height, top + rows*factor)`, through `sharedFrame->put` or `SDL_UpdateWindowSurfaceRects`. It skips the paint when the layout has no panel or when the pixel depth is neither 4 nor 2 bytes. Because the panel is drawn with the same `mapped` palette colours, the palette has to be mapped before the panel is drawn. The fresh fallback guarantees that.

`paintPicture` itself clips columns and rows against the target. It skips a picture without indices or a factor below 1, and it reuses the `line` scratch buffer with `widen`. The header needs declarations for `setPanel`, `showPanel`, `layoutFor`, `isFresh`, the `panel` member and `panelPlaced`. The code that supplies side text probably needs a look so that it calls `setPanel` and `showPanel`.

The pixel test should go on comparing every pixel of the screen, now placed by `layOut` with `panelColumns`. It should feed side text that changes with every frame, at a couple of window sizes wide enough for the panel. It should also check that the panel's caption-bar colour sits just inside `panelLeft`, and skip the panel area when comparing. That pins down the main point: a panel update never disturbs a screen pixel, and the board shifts correctly when the panel is present.